Capturing with a long sweep costs noticeably more per audio block than capturing with a short one, and the spectrum step does more work than it needs to. Each block's decoded values are written into a sweep far bigger than the caches, then copied again for the UART receiver. Each spectrum copies the sweep front before transforming it and divides every amplitude. The per-block cost should stay flat as the sweep grows, and spectra should be cheaper. The amplitudes must stay exactly |X[k]| / 100, the same on every processor, and the traces, trigger and UART decoding must behave exactly as before.

Right now `append_channel` asks the sweep for room with `v.grow(n)` and decodes samples straight into it. The generator loopback is added in place there. When the UART receiver is active, the block is then copied into `uart_block` and parsed. With a sweep of hundreds of thousands of values, every one of those writes lands in memory that left the caches long ago. Each destination line has to be read in before it is overwritten, and the UART copy reads it all back a second time. `fft_step` always copies `fft_len` values into `fft_in` before `fftw_execute_dft_r2c`. It then computes `sqrt(re² + im²) / 100` two bins at a time, and the packed division competes with the square root for the same unit.

For the capture path, I'll decode into a small member buffer, `block_values`, that is reused from block to block and stays cached. The loopback additions and the UART parse work on that buffer, which removes the `uart_block` copy. The sweep then receives the block in a single `append`. The new `append` takes a hint: values that are read again soon go through the caches, and other values may bypass them. They are read again soon in two cases. The first is when this is the edge channel, meaning `(&v == &pcm1) == (trigger_edge_channel == 1)`, and either an edge is still awaited or the edge type is `EDGE_REPEAT`. The second is when a combine mode is on and this channel's pad is under 65536 frames, so its partner values arrive together with it. The buffer type has to match whatever `uart_rx->parse` accepted for `uart_block`, which is probably a QVector. The header needs the new member, and `uart_block` can probably go; I still need to check whether anything else uses it.

For the transform, I'll hand FFTW the sweep data directly when `fftw_alignment_of` matches that of `fft_in`, since the plan was made for that alignment. Otherwise I'll keep copying. This only works if the sweep's live values are contiguous at any front offset. The mirrored storage in the sweep buffer provides that. The `const_cast` is acceptable only if this r2c plan leaves its input untouched, and I still need to confirm that against how the plan is created.

For the amplitudes, I'll move the existing SSE2 loop and its scalar tail into `amplitudes_plain`. I'll add an FMA variant, built only under GCC on x86-64 and chosen once at run time through `__builtin_cpu_supports("fma")`. It computes q = root·0.01, then the exact residual root − q·100 with `fnmadd`, then q + r·0.01 with `fmadd`. A product with the rounded reciprocal, corrected by its exact residual, gives the correctly rounded quotient, so the result matches the division bit for bit. That function must be compiled with `fp-contract=off`. Otherwise the compiler could fuse the sum of squares and round it differently from the plain path. An odd bin count leaves one bin, which goes to `amplitudes_plain` at the offset reached.

I'm not letting the compiler vectorise or contract freely, because the output has to be identical regardless of the processor. I'm also not taking the buffer's cache hint from a fixed size alone. A large sweep that the trigger scan reads right away would lose more than it gains.

Tests should roll a sweep of about 300000 values in blocks that don't divide the storage, both with and without the hint. After each block they should check size, front index, and first and last value, and at the end every value and copies. For the spectrum, they should roll one frame at a time so the front passes through every alignment, at 4096 points and at 1020 points. Every amplitude should equal |X[k]| / 100 from a fresh transform of exactly the first `fft_len` values.